When the operator presses Save while an earlier save is still being written, the waiting save does not write the table as it was at the press. It writes the table as it stands when its turn comes. Anything done in between ends up in that file, such as a Clear of the table or records for the next part. The day's file can then miss the records the operator meant to keep. A waiting save should write exactly what the table held when it was asked for.

Today a save asked for while another is being written only records whether it is a Save as and its path. In SaveWorkbook it queues with `QueueSave(false, {})`, and the comment there says it is written "with the table as it is then". Only when WriteTable runs does it take `Backup->book().snapshot()`, the revision and the journal's SaveBegins. So a Clear or newly arrived records that come before the queued save's turn end up in it. The revision and journal mark also belong to that later moment, which makes "modified" and the journal's base wrong as well.

I want to take the snapshot at the moment of asking. A job object would carry the number, path, saveAs flag, autosave flag, revision, journal mark and the workbook snapshot, and it would be queued or run as one unit. Keeping a plain path and re-snapshotting later would not fix the ordering. The journal has to give back a mark when SaveBegins is called so each snapshot is tied to its point in the journal. That lets TableWritten trim only up to that point. A queued save to the table's file might still have no path when its turn comes, because a Save as before it failed. That case should fail, release its journal mark and leave the table modified. Making the snapshot costs time on the window's thread, so the soak bench should measure it.

The test holds the writer, presses Save, adds records, and presses Save again. It then clears the table (the Clear writes a copy first), adds more records and does a Save as. It should pin down the write order. The day's file must hold the cells from the second press, and the next part's file must hold the later cells. After that the table should not be modified, and a restored journal should be based on the next part's file and match its cells and placement state.